Two spots in ListOrder's source do not match the project's formatter output. The fallback in ListOrder::column is misaligned by one column, and the Text case in lessThan wraps its comparison awkwardly across two lines. Formatting should match the style configuration so format checks pass and diffs stay clean.

In ListOrder::column, the ternary's fallback branch (the default-constructed Column()) sits one space right of where the formatter aligns it. In the ColumnOrder::Text branch of lessThan, the collator_.compare call is split so that "0" lands alone on a continuation line. That split suggests it was wrapped under a narrower line limit than the one now in force. Neither issue changes behaviour. The bounds check using column >= 0 and size_t, and the collator comparison against 0, stay exactly as they are.

I'll fix only these two spots rather than hand-editing nearby code, so the change stays whitespace-only and easy to review. It is worth running the formatter over the file, and probably its neighbours, to check nothing else drifts. No test needs to change. Existing sorting tests should pass unchanged, and the real check is a clean run of the formatter in check mode.